The main-window tests do not drive the date-of-birth field the way a user does. They write the date straight into the field with setText and press the calculate button by sending the click to the button directly. The date field now checks its contents when it is left and can refuse a click before the focus moves, so these tests skip exactly the behaviour that matters. The tests should type the date after tabbing into the field, and click the button through the window as the window system would deliver it.

At present, invalidDateKeepsPreviousEtin fills MEdiGebDat with setText using full dotted strings such as "12.03.80". The second time, it also calls setFocus on LEdiVorname to make the value count. The click helper calls QTest::mouseClick on the QPushButton itself, so the event goes straight to the button. The field's own check never runs. In the real window, a press goes through the window, the date field checks it before the focus moves, and it can refuse to let go. A test that bypasses both paths can pass while the real program does something different.

I want a small helper, enterDate, that puts the focus on LEdiVorname, sends a Tab so the focus lands in MEdiGebDat with everything selected, and then types the digits with QTest::keyClicks. The strings become bare digits like "120380", "310280" and "010280". The mask fills in the separators, as the date-field tests expect for "120380". Typing over the selection replaces the previous date, so I need no explicit clearing. The old setFocus workaround after the invalid date goes away because enterDate already moves the focus. For the click, I route through ClickThroughWindow from the test support code. It sends the press to the window handle at the button's centre, mapped into window coordinates. I prefer this over keeping the widget-level mouseClick, since only the window path exercises the check on leaving the field.

The expectations stay the same. The valid date gives MLLRHNSA80C12S. The impossible 31.02.80 shows a single "Kennfix" box and keeps the previous ETIN. A following 01.02.80 gives MLLRHNSA80B01H. It is worth confirming that the invalid date yields exactly one box and not a second refusal when the focus leaves the field. The test pins that count.